When an installer archive fails to open, the caller gets back one of a few generic error codes, and several unrelated failures share one. A directory with no extract mode comes back as an invalid parameter. A malformed entry pointer and a failed signature check both come back as "file invalid". One directory case returns a bare -1. Callers and tests cannot tell what actually went wrong. Opening should report a distinct, named outcome for each kind of refusal, so diagnostics, fuzz checks and tests can say exactly why an archive was refused.

Today ParseDirectory and its helpers, ParseFileList, ParseFileRecord and ParseNested, return plain ints drawn from shared error codes. A directory whose MODE is not exactly "extract", or has no MODE at all, yields kErrInvalidParameter. A PTRL chunk that is not 12 bytes, or is cut short by its record, yields kErrFileInvalid. A failed allocation yields kErrNotEnoughMemory. A 12-byte CMDP chunk yields -1. OpenArchive reuses the same set, so when no key slot verifies, or no key table is given, it also returns kErrFileInvalid. The directory-parse table test expects exactly these values, and so do the open-archive tests and both fuzzers.

The trouble is that the codes describe the call rather than the archive. "Invalid parameter" for a wrong mode string is misleading. Sharing "file invalid" between a damaged directory and a refused signature hides which check failed. The -1 carries no meaning at all. I want a dedicated open-status type whose values name each outcome: opened, mode not extract, engine pointer bad, directory damaged, out of memory, bad signature, and the earlier file and trailer failures. I could keep ints and mint more negative numbers, but a distinct type lets the compiler catch places that still mix in generic codes. So the parse functions switch their return type, and ParseNested's fallback for a payload past its container becomes the opened status.

For the directory tests the mapping is one to one, so every row keeps its meaning. kOk becomes kOpened and kErrInvalidParameter becomes kOpenModeNotExtract. The CMDP -1 becomes kOpenEnginePointerBad, and kErrFileInvalid from a malformed PTRL becomes kOpenDirectoryDamaged. The loop's early `continue` must compare against kOpened, or rows that succeed would skip their name checks. ValuesOfAFullDirectory asserts kOpened too.

The orderings the table already pins must survive the retyping. The first failure in a list still wins, since ParseFileList keeps its "first failure counts" rule against kOpened. A bad mode still beats a malformed record. A 12-byte CMDP still ends the parse before a later bad mode is seen, so that row reports the engine-pointer status and not the mode status. A chunk running past the directory's end stops parsing, which leaves an earlier bad mode in force. Truncated headers at any level stay harmless and report opened.

Other places need to follow. InitArchive resets the verifying key slot, which now lives with other open facts in archive.facts, so tests read facts.keySlot. The open-archive tests expect kOpenBadSignature where they expected kErrFileInvalid. The directory fuzzer's allowed set becomes the five parse statuses. The whole-archive fuzzer is better stated as an exclusion. It should never see cannot-open, read-failed, key-table-unreadable, no-trailer, closing-refused or bad-countersignature, because its input file always opens and reads and has a trailer. An empty input may still hit the signature check, as that fuzzer's comment says. Other callers that compare OpenArchive's result against kOk still need a look.

What the tests should pin down is that each failure maps to its own status and that precedence is unchanged: mode over record damage, CMDP ending the parse, first record failure winning. They should also check that a successful open still yields the same entry names and mode 0. The key slot should be recorded only on success and be -1 otherwise.